When a save or an export is killed partway, it leaves a temporary file beside the target, named after the target plus a random suffix. Nothing ever cleans these up, so they pile up in the user's folder as visible clutter that looks like real files. The wanted outcome: the leftovers from a killed writer are hidden, recognisable as ours, and cleared by the next write to the same target. Writers that are still running must not lose their temporaries. A target whose name is too long, or whose folder cannot be searched, should fail cleanly instead.

Right now the AtomicFileWriter constructor builds its temporary as path_ plus ".XXXXXX" and hands it to mkstemp. If the process is killed before commit() or the destructor runs, the temporary stays, and no later code looks for it. Its name is the target's name with six letters after it. That makes it visible, hard to tell apart from a user's own file, and not safely removable by pattern. Another problem is that stat failing for any reason other than ENOENT currently drops into the "new file" branch, so a name that is too long or an unsearchable folder only shows up later as a confusing mkstemp failure.

I want the name to carry enough to decide later whether the file is garbage. So it becomes ".<target name>.qvrutl-<pid>-XXXXXX", placed in the target's folder. The leading dot hides it. The marker shows it is ours. The pid says who wrote it. I cap the copied target name at TEMP_NAME_ROOM (200) bytes so the marker, the pid and mkstemp's six letters still fit inside a folder entry. A cleanup step, removeStaleTemporaries, runs at the start of each writer and scans the folder for that exact prefix. I considered just deleting every match, but a concurrent writer to the same target would then lose its temporary in mid-write. So a file is removed only if it is older than STALE_AFTER_SECONDS (60) by mtime, or if kill(pid, 0) fails with ESRCH. The age rule covers a pid that has been reused by some other process.

On edge cases: writerOf accepts only digits, a dash, and exactly six trailing characters, and it returns 0 for anything else, so odd names are left alone. The digit loop stops before overflow by rejecting once the value passes 99999999. Matching the full prefix, including the marker, means a target "t.pd3" never picks up the temporaries of "t.pd3.x". I use lstat with S_ISREG so that symlinks and folders that happen to share the name are skipped. If opendir fails, the cleanup just returns and the write goes ahead. A stat error other than ENOENT now throws errCannotCreate up front.

Other places need matching updates. The header comment should describe the new temporary name and the cleanup, and removeStaleTemporaries should be declared there so callers can use it. The export code in the same area is also gaining a check that refuses to export over a roster file, which is a separate guard.

For tests, I want a case that repeatedly kills a save with SIGKILL until a temporary is left, then checks that the next save leaves no temporaries and writes the right bytes. I also want a table test for the removal rule, using a dead pid from a reaped fork and a live pid, with mtime set back through utime. The rows should cover: writer gone gets removed, older than a minute gets removed, alive and fresh is kept, another target's temporary is kept, a target name that continues past ours is kept, and a name without the six-letter tail is kept.